The finiteness helpers AllPointsFinite and AllValuesFinite, along with the envelope tile kernel code, sit in the global namespace. Those names can collide when the library is linked with other code. They should move under animation::core, and every caller should still build and work the same way.

In this file, NonFiniteArray loops over the arrays of a vtkFieldData and returns the first non-null array for which AllValuesFinite is false. NonFinitePartOf checks the mesh's points with AllPointsFinite and returns "its points" if they fail. Both calls are unqualified today because the header declares the helpers at global scope. Once that header wraps them in animation::core, these call sites stop resolving. Argument-dependent lookup won't rescue them, since vtkDataArray and vtkPoints are VTK types and not in that namespace.

I could add a using-directive at the top of the file, but that brings the whole namespace into scope. Explicit qualification is clearer and matches what the expression transform code does at its own call sites. The behaviour doesn't change: the null checks on the array and on GetPoints still come first. Every other unqualified caller needs the same treatment, and that still needs a look across the project. A test should confirm that a mesh containing NaN or infinite coordinates is still reported, that a non-finite field array is still returned, and that everything compiles and links.